The rule for which file names may name a tone in the library folder exists twice and the two copies disagree. One rejects control characters such as newlines; the other lets them through. There should be one rule with one behaviour, living with the folder code and used wherever the library resolves a name.

Today isPlainToneFileName sits beside the hex buffer helpers. It takes a const std::string& and rejects empty, ".", "..", and any '/', '\\' or NUL. Separately, libraryFilePath repeats the empty, "." and ".." checks and walks the QString itself, rejecting '/', '\\' and any character below 0x20. So a name like "a\nb.syx" passes the shared helper but not the library path. I want a single helper in the folders module, next to findResourceFolder. It should take a std::string_view and reject '/', '\\' and every byte below 0x20, which covers NUL. libraryFilePath should then call it on fileName.toStdString() and include platform/folders.h.

The byte test must cast to unsigned char. Otherwise UTF-8 bytes of 0x80 and above read as negative on a signed char and would reject ordinary non-ASCII names. The hex module loses the declaration and definition, and its test moves to the folder tests. That test should keep the accepted cases "Clean Tone.syx" and "..syx" and the old rejections, including the embedded NUL. It should add "a\nb.syx" and "\x1f.syx" to show that control bytes are now rejected.